The comment on `signPayloadSigV4` says that only a multipart body is sent with its content hash unsigned, because only the engine knows its boundary. A file body is also built by the engine and is also sent unsigned. The documentation should describe both cases so readers are not misled about what gets signed.

The header comment for `signPayloadSigV4` lists the headers the signer adds. It says `X-Amz-Content-Sha256` is added for `s3`, or for a multipart body whose boundary only the engine knows, and that such a body is sent unsigned. A file body is in the same position: the engine reads the file when it sends the request, so the signer at assembly time cannot hash those bytes either. The comment leaves that case out, so a reader might think a file body's contents are covered by the signature.

I am only widening the wording, to "a multipart or file body, which only the engine builds or reads". The list of headers and the note about replacing same-named user headers stay as they are. I should probably confirm that the implementation already treats file bodies this way, so the comment describes real behaviour. A test that signs a file-body payload and expects the unsigned content-hash marker would pin this down.